Today, when startup fails because the database cannot be used, the operator sees a generic message such as "所有数据表均创建失败". It does not say whether the file is unwritable, damaged or held by another program. When another program holds the database lock, startup should wait a bounded time and then stop with exit status 1. The message should name the lock and the file path. A file that cannot be written should be named for that cause too. Separately, SIGTERM and SIGINT should close the application the way the window's close button does, with clean-up run and exit status 0.

The startup test for a database that cannot hold tables checks for the summary "所有数据表均创建失败". It also expects an error log line carrying that text. That message comes from trying every table and seeing all of them fail. It tells the operator nothing about why, so an unwritable folder and another program's lock look the same. I want run_startup to find the cause before creating any table, probably with the new probe and describe_failure helpers. It should then print "没有权限读写数据库文件或其所在目录：" followed by the path. The existing hint "请检查数据库路径是否有写入权限" stays on the line after it. I will pin the new cause text with the file path, keep the hint check, drop the log count on the old summary, and keep the check that "数据库初始化完成" is never logged.

For a foreign lock I need a test that is deterministic and fast. I open an independent connection to the same file. Inside its write_unit I insert a row so the write lock is really taken, and I run startup while that lock is held. StartupOptions gets a lock_wait_ms field so the test can set 300 ms and not wait for the real default. The result should be status 1 and output containing "数据库被其他程序占用：" plus the path. The wait has to be bounded: if startup blocked on the lock indefinitely, the test would hang rather than fail. Reusing the probe here rather than a per-table retry keeps one place that turns an error into a cause. The companion reliability tests pin the exact wording for the locked, read-only and damaged cases.

For shutdown, the window currently closes cleanly only through its close button. A SIGTERM from a service manager probably skips the clean-up, so the collector thread may not be joined. I want SIGTERM and SIGINT routed into the same close path. Only a real process can show this, so the test runs the built executable in an ExeSandbox with QT_QPA_PLATFORM=offscreen. The script polls system.log for "进入主界面事件循环" for at most 600 tries of 0.1 s, then sends kill -TERM and echoes the exit status. The test expects exactly "0\n". It reads the log file, which needs fstream, and requires "能耗采集线程已停止" and "主窗口清理完成".

One edge case: if the event loop never starts, the script still sends the signal after the polling limit. The test then fails on status or log text rather than hanging. Other parts move with this work, though I still need to check them. The collector re-reads the device register each cycle, and the main window shows collection failures in its status bar.